Message boxes shown by the program should look like dialogs: a title bar with a close button only. Some window managers probably frame them with minimize and maximize buttons, which make no sense on a short message that waits for OK or Esc.

The boxes are QMessageBox dialogs. Their window type is probably already Qt::Dialog, but that type alone does not decide which buttons a window manager draws. Under X11 especially, the frame may still get minimize and maximize buttons. Clearing the minimize and maximize hints on their own does nothing, because Qt ignores the individual hint bits unless Qt::CustomizeWindowHint is set. So I will build the flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way the frame asks for exactly a title and a close button, and Esc and the close button still dismiss the box.

In the test, the SeenBox record needs a Flags field, and ReadShown needs to copy box.windowFlags() into it. Then, for every case in the title, text and icon table, the test should check three things. The type bits under Qt::WindowType_Mask must equal Qt::Dialog, so the box does not become a plain Window. CustomizeWindowHint must be present. Neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint may be set.